The "Bearbeiten" menu has no editing tools. The toolbar beside the drawing is missing them too. A user can undo, redo and select all, but cannot delete, copy, move, rotate, mirror, scale or array the drawn objects from the menu or from a button. These commands should appear in the Edit menu and also as buttons on the right-hand editing bar, each with its own icon and hint. Delete should be on the Del key. While a tool is picking objects or waiting for points, its button and menu item should show as pressed, so the user can see which tool is running.

The command table in this file feeds both the menus and the tool bars. In "Bearbeiten1" it lists undo and redo, then "Alles Auswählen" and "Nichts auswählen". Nothing sits between them for changing what is drawn. The Editor class is getting click handlers for the seven tools: DelBtnClick, CopyBtnClick, MoveBtnClick, RotateBtnClick, MirrorBtnClick, ScaleBtnClick and ArrayBtnClick. The icon code is getting drawings for Icon::Delete through Icon::Array. What is still missing is the table entries that wire these into the menu and onto the B::Editing bar. I'll put them after redo and add a menuGap to Löschen, so the block gets its own separator. "Alles Auswählen" keeps its own gap. Only Löschen takes a shortcut, "Del", and Array's caption ends in "..." because it opens a dialog.

The harder part is the pressed state. Some other predicates here, such as ScaleByKeyboard, read a single field. An editing tool instead runs in two phases, and ToolState has a flag for each. The in*select flag is set while objects are being picked because nothing was selected. The in*line flag is set while the tool waits for its base and target points. Delete and array act on the selection at once, so they only have a select phase. Writing seven tiny functions would be noise. I'll write one template, Running, that takes two pointers to bool members of ToolState. The second defaults to the first, so a tool with one phase simply ORs its flag with itself. Each table entry then names its flags in place, and the mapping from tool to state can be checked at a glance. A lambda in a designated initializer would also work, but the template keeps the entries uniform with the named predicates above.

On edge cases: the checked state should follow only those flags, and not the Skalierungsfaktor or Rotationsrichtung keyboard options. Those are separate toggles that switch how scale and rotate take their input. Mixing them in would leave the button lit when no tool runs. I also need to confirm that every in*select and in*line name exists in ToolState with exactly these spellings. I need to confirm that SetAlltoFalse clears them, or a button would stay pressed after Escape or after another tool is armed. That still needs a look.

Other things have to move with this. The Editor needs Report(EditResult) so a failed edit can tell the user why, and the transforms header must be included. AddRubberBand gets a joined flag so the ghost of a moved or rotated shape can be stroked as one path. The icon switch must cover all seven new Icon values so none falls through to an empty icon.

The tests should drive each tool through the window's events on a line from (0, 0) to (10, 0). Copy with base (0, 0) and target (5, 5) leaves the original and adds (5, 5)–(15, 5). Move with nothing selected picks first, ends the picking with the right button, then moves. Rotate by a second point, or by a typed 90° clockwise, gives a vertical line. Scale by a typed 200 gives (0, 0)–(20, 0). Mirror across the y axis gives (0, 0)–(−10, 0). The array comes from its dialog. Each tool should add one undo step. It is also worth checking that the button reads as checked during picking and during point entry, and unchecked afterwards.